The straight-line fit is the one form whose figures are never checked against the exact least-squares solution. It cannot report a mended result, and any overflow in its centred sums simply fails the fit. The other one-variable forms are checked, but they also fail outright when the normal-equation sums or the solve overflow, even if the exact fit lies well within range. I want every one-variable form, the straight line included, held to the same standard: keep the prescribed figures when they are right, mend them when they are not, and fail only when the fit is truly singular or out of range.

Today FitStraightLine rejects a sample whose X values are all equal. Otherwise it builds the means and centred sums under a FaultTracker, divides sxy by sxx, and forms A, the fitted values and R and S through ComputeRS. Any fault, or an sxx within 1E-300 of zero, returns a failed fit. Nothing compares B and A with the exact least-squares values, so mended is never set for this form. In OneVariableFitter::Fit the other forms do go through CheckLeastSquares, but the check is reached only if BuildNormalEquations and SolveSmall both succeed. An overflow in either one returns Failed() before the exact fit gets a chance.

I want one entry point for all forms. It takes the prescribed figures, which may be absent, along with the design and the observed range of Y. It returns a verdict plus the exact coefficients and quality wherever it mends. The straight line needs the same path, so I move its body into an internal StraightLine that takes the observed range. The public FitStraightLine checks that n fits inside both spans and computes that range itself. The fitter calls StraightLine with its cached range. That cache now holds the full observed description rather than just the spread. Spread() stays as a view onto it, so RateFit keeps receiving the spread it had before.

The check avoids exact arithmetic only when it can bound the error of the shown figures, so the straight line needs its own bounds. The general bound works from normal-equation sums, while this fit uses centred sums, so I derive bounds for those directly. Each mean is good to within γ·Σ|v|/n plus u·|mean|, and each centred product to within γ. Centring about rounded means shifts the exact sums by n·e_x·e_y. From there I bound |B − B*| and |A − A*|, padded slightly for the rounding of the bound arithmetic itself. If sxx is not more than twice its own error, or any bound is not finite, I return no bounds and the exact check decides. I collect Σ|x|, Σ|y| and Σ|dx·dy| alongside the existing sums.

Overflow handling changes in both places. For the straight line, a fault now leaves the prescribed fit unsolved instead of failing. The near-zero sxx test still fails early, but only when there was no fault, since a faulted sxx means nothing. For the other forms, an overflow in BuildNormalEquations or a failure in SolveSmall marks the solve unsolved and falls through to the check. The multivariate and combination fits get the same treatment elsewhere. When a fit is mended, the quality comes from the check, not from RateFit on the prescribed fitted values, and the parameters are rebuilt from the exact coefficients. For the square-root forms the check must evaluate the fitted values on the branch nearer to Y, so it receives a branch derived from the mode.

The all-equal-X test stays first and stays on the values themselves. A straight line has no design column apart from X, so I build a two-column design with X in column 1. I still need to confirm that CheckFit fills the constant column itself and does not expect column 0 to be set.

Tests should cover several cases. Ordinary data must give unchanged A, B and quality with mended false. Data whose sums overflow but whose exact line is representable must succeed, mended. All-equal X and a degenerate sxx must still fail. A square-root form must be checked on the correct branch. A case where the prescribed B is off by more than the rule allows must come back mended with the exact quality.